The texture code has two parallel scratch-buffer facilities: one for the blit filters and one general working array. Each has its own way of allocating. Scratch allocations across volume locking, blit conversion and the filters should go through one facility, with one explicit way to request uninitialised storage. Then there is only one set of allocation and failure behaviour to maintain.

In the volume lock, TakeSnapshot builds its snapshot buffer by constructing a WorkingArray<BYTE> from a byte count. It checks for null and then memcpys the locked box into it. Release clears the snapshot by assigning a default-constructed WorkingArray. Meanwhile the filters use FilterArray and AllocateFilterArray with a Contents::Uninitialised argument. So each site's initialisation and allocation-failure behaviour depends on which type it picked. I'm folding the filter allocator into the working-memory header. Every caller will use AllocateWorkingArray with an explicit Contents choice and keep the existing null check.

The snapshot is overwritten in full by the memcpy right after allocation, so Uninitialised fits. Zeroing it would be wasted work. For Release, reset() says "drop the buffer" more plainly than assigning an empty array. The blitter row buffer moves to AllocateWorkingArray, and the point/box/linear filters, MakeLinearTaps and the triangle-weight tables all move to the same type. Anything else still including filter_memory.h needs a look. A test should check that the snapshot matches the locked bytes, that allocation failure still returns E_OUTOFMEMORY, and that Release leaves the snapshot empty.